The test for encoded words in TextMode checks two separate rules at once: that the caller's text is sent as UTF-8, and that raw non-UTF-8 bytes in a Unicode mode pass through unchanged. It also repeats the narrow-text conversion case. It should check only conversion, and each rule should be tested in one place.

TEST(TextMode, EncodedWordsCarryTheCallersTextAsUtf8) currently runs WireHeaderValue four ways, three on "Subject" and one on "To". Narrow "caf\xE9" under Western() becomes a UTF-8 encoded word. The same bytes under WesternUnicode() stay raw. Real UTF-8 "caf\xC3\xA9" under WesternUnicode() becomes the same encoded word. Narrow "Ren\xE9" in a To header under Western() is also encoded. The first Subject check adds nothing that the To check does not already cover. The raw-bytes check tests pass-through of a sender's bytes, not conversion, so it does not fit a test named for UTF-8 conversion.

I am dropping both checks and rewriting the comment. It will say that narrow text is converted, that UTF-8 in a Unicode mode is not converted again, and that the raw-bytes behaviour is covered by the writer's test further down. That test probably already asserts that WesternUnicode passes "caf\xE9" through unchanged. I still need to confirm that, so the case does not lose all coverage. The remaining checks still cover narrow conversion, the UTF-8 case, and an address header.